The test helpers contain near-identical copies of a "read this input from Init to the end, then Flush" loop. One lives in the CD input tests and one in the shared audio test utilities, and they differ only in chunk size. Drift between the copies can make tests disagree about how inputs are drained. One shared, reusable way to drain a test input is wanted.

Right now the CD input test has its own ReadAll over TCDIn. It calls Init, loops GetData asking for 10000 bytes each time, stops when the returned count is zero or below, appends each chunk to a QByteArray, and then calls Flush. The audio test utilities have ReadWhole over TAuInput doing the same thing with 16384-byte requests. I want a single drain helper that takes the chunk size as a parameter, in the test audio header. That keeps each caller's request size unchanged instead of forcing one value on everyone.

I'll keep ReadAll as a thin wrapper that forwards to test::DrainInput with 10000, so the CD tests' call sites stay as they are. The old ReadWhole and its declaration go away. Any callers of it probably need to switch to DrainInput with 16384, and I still need to look for them. DrainInput must behave exactly like the removed loop: Init first, stop on a count of zero or less, Flush at the end. A small test over TMemoryIn could check that the output is identical across chunk sizes.